Running to the next stop (a block end, a word of some kind, or the end of the program) gets slow on large programs, such as the megabyte-sized files a CAM system writes. Running to the end can keep the panel busy for a long time. A run-to should finish quickly whatever the program's size. It must still leave exactly what stepping word by word would leave: the same machine state, cursor, highlighted word, end-of-program message and view scroll position. Users run whole programs this way, so the wait matters.

Today `RunTo` loops on `TakeAndExecute`, one word at a time. After each word it checks the word's kind against the `RunToModeRow` rule. It stops after a block end only when a word follows it, stops at a word of `rule.stopKind` for `STOP_AT_KIND`, and otherwise runs until the cursor falls off the end. That path goes through every per-word step, probably including a line scroll of the editor at each block end, for every word in the program. The per-word overhead, not the arithmetic, is what makes long runs slow.

The stop word can be found from kinds alone, before executing anything. I plan to add `FindKind` and `CountKind` on `CWordList` and use them to find it. For `STOP_AFTER_BLOCK_END`, a block end that is the program's last word does not count, which matches the old `cursor != NO_POSITION` check. The run then goes through the stop word, or through the last word when there is none. A new `TakeAndExecuteThrough` covers that range. The view scrolls a line per block end and is clamped at its bottom, so one `LineScroll` by the count ends where scrolling one by one would. `machineState.ExecuteWords` then runs the range in one call, and the cursor moves to the word after it.

I considered keeping the loop and only batching the scroll, but the per-word execution would still be the cost. The focus rules stay as before. After a block end the cursor word is highlighted and left to run on the next command. For a kind stop the stop word itself is highlighted. With no stop, the end-of-program message is set and the last word is highlighted. I still need to check that the `STOP_AFTER_BLOCK_END` row's `stopKind` is `WK_END_OF_BLOCK`, since the search relies on it. Tests should pin down that `ExecuteWords` over a range gives the same modes, block, texts and text writes as word-by-word execution. They should also compare a run-to against single steps for the cursor, highlight, message and scroll, including a block end as the final word.